The command-line tool keeps its own copies of logic the camera library already owns: reading the extended error byte from a 0xFEFF result, and deciding whether a failure refuses only one file. The two copies can drift apart. The tool should rely on one shared definition, so every command treats errors the same way.

In the CLI, ExtendedByte pulls bits 16 to 23 out of a result whose code is kCameraExtendedError, and Words uses it. IsFileRefusal only returns IsRefusal(result). Meanwhile the library's IsRefusal does the same bit extraction inline. That gives two extractions and a wrapper whose header comment implies it does more than IsRefusal. I will give the library a public camjob::ExtendedErrorByte and have IsRefusal use it. The CLI can then drop ExtendedByte and IsFileRefusal. Words will call the library function, and the send and fetch reporters will call IsRefusal directly.

I could keep the CLI wrappers as thin forwards. That would only preserve the misleading comment, so I remove them. The GoesOn comment should now point at IsRefusal. Behaviour should not change. A test should pin that a 0xFEFF result with a zero extended byte is not a refusal, and with a nonzero byte it is. It should also check that Words still prints the extended byte, and that other codes give 0.